Our format tests only pin down the 1.44 MB diskette that our own `format` makes. Nothing shows that volumes of other sizes, made by hfsutils' hformat, can be opened writable by quaylink-cli at their full size. Larger volumes change the allocation block size, up to 32 × 512 bytes, and that is where a size or block-count mistake would hide. I want a sweep over many hformat volume sizes, covering every allocation block size from 1 to 32 sectors. For each size, quaylink-cli must write a file and a folder, pass its own check, and report the full size, and hfsutils must read the result back. Large volumes are the common case on real media.

Today this file runs `quaylink-cli format` against hfsutils. hfsutils mounts the volume we make, counts its free blocks and compares dates across time zones, and formatting over another volume must replace it. Every one of those volumes is a 1.44 MB diskette with 512-byte allocation blocks. There are also plain CLI checks here that never touch hfsutils: a missing image gets created, an image of another size is refused, bad labels are refused, and a read-only image is refused. I mean to narrow the file to the comparison with hfsutils and retitle it. Those four tests need a look before they go, so I know their coverage lives on somewhere and is not simply dropped.

What is missing is the opposite direction at every size. HFS caps a volume at 65535 allocation blocks, so hformat grows the block size as the volume grows. That changes the free-space bitmap length, the extents, and how the total size is computed from block count times block size. A writer that assumes 512-byte blocks would pass every test here and still misreport or corrupt a 400 MB volume.

I would rather drive hformat than our own formatter, because hformat decides the block size independently of us. I choose the sizes on purpose. For s from 1 to 32 I take (s·65536 − 32768)/2 + 2s + 1 KB. That lands halfway into each block-size band, far enough that hformat has to pick s sectors per block. I also add fixed sizes that sit on or just past boundaries: 800, 1000 and 1440 KB, odd sizes such as 3333 and 4097 KB, 131071 and 262145 KB, and 1048576 KB, which is a full gigabyte. With QUAYLINK_LONG=1, I add a stride of 7919 KB from 1024 up to 1048576 KB for a broader, slower run.

The sizes alone do not prove the bands are all reached. So the test reads the master directory block at byte 1024 of each image and takes the allocation block size from bytes 20–23 as a big-endian value. It divides by 512 and records the result in a set. At the end it expects every value from 1 to 32 to appear. If hformat's choice ever drifts, the sweep then fails loudly instead of quietly skipping a band.

Each volume then gets the same routine. The test puts a 3000-byte patterned file as data and makes `:Folder`. `check` must exit 0. `info` must contain exactly "(kb·2 blocks of 512 bytes)", which is what full size means here; reporting only the allocated area would miss the tail. Then hfsutils mounts the image, and its root must list exactly "Folder 0" and "note.txt 3000", so our writes are legible to the other tool with the right lengths. A SCOPED_TRACE of the size in KB makes any failure point at the size that broke.

The test skips when hfsutils is missing, like the other oracle tests. It reuses a single image path in one TempDir so a gigabyte case does not pile up disk use. I rely on hfs.Format truncating or recreating the image each time; that is worth confirming in the driver.